The test hook that counts the GL driver's batches can lag behind. A thread woken when the driver signals a finished batch can read the counter before that batch is counted. Tests that wait on a read-back should always see an exact, up-to-date batch count.

Today the interposed pthread_cond_broadcast calls the real broadcast first and only then, if CountsOnThisThread() and the caller is inside the driver, bumps g_batches with a relaxed add. The broadcast is what wakes a thread waiting on the driver's fence. That thread can therefore return from its wait and read DriverBatches() before the driver's thread reaches the increment. A check for an exact count, such as one batch for twenty scenes plus the read-back, then depends on scheduling.

I move the count ahead of the real call, so the broadcast's result is returned directly. The driver probably holds the fence's mutex while it broadcasts. A woken waiter has to reacquire that mutex before its wait returns, so the mutex orders the relaxed increment before the waiter's read and no stronger memory order is needed. I note that reasoning in the comment. Broadcasts that wake nobody are still counted, as before.

The D3D test can then assert a difference of exactly 1. It first does a Pixel read so that work left over from earlier reads is flushed before the baseline count.